The reference overlay that our integration tests, benchmarks and command-line program use to drive the host has its own hand-written copy of the overlay side of the interface. It creates the shared objects, launches the host, frames pipe messages, reads the heartbeat and writes the input ring itself. The overlay SDK does all of the same things separately, so the tests never exercise the SDK and the two copies can drift apart. Make the reference overlay a thin C++ layer over the SDK, so there is one code path, and keep its public behaviour as it is now.

Today OverlaySim::Create builds its own object names from "vyosim_", the tag, the process id and a static counter. It creates the input ring, input event and optional beat map with platform::SharedMemory and platform::NamedEvent, and gives SurfaceReader the pipe name. Connect, SendFrame, Next, ReadBeatMap, WriteInput and the host-process helpers all work directly on platform pipes, processes and raw offsets into the mapped memory, using the wire helpers for frame headers. This is a second implementation of the SDK, which is why the tests prove nothing about the SDK.

My plan is to have OverlaySim own a single VyoOverlay handle and forward each operation to the matching vyo_overlay_* call. I considered keeping the platform objects and only sharing the frame encoding, but that still leaves the ring, beat-map layout and host lifetime duplicated. Routing everything through the SDK is the only way the reference overlay really tests it. Object naming moves into the SDK. I pass the tag as "sim_" plus the caller's tag so that the names probably keep the "vyosim_<tag>_<pid>_<n>_" shape; that needs a check against the SDK's prefix. Having no beat map becomes VYO_OVERLAY_NO_BEAT_MAP in the config flags. I read the names back with vyo_overlay_get_names and convert them from UTF-8 to UTF-16, so the name accessors still work. HostArgs comes from vyo_overlay_host_args. StartHost converts its arguments to UTF-8 for vyo_overlay_spawn_host. The SDK now owns the logic that made Connect notice an already-exited host, so I need to confirm vyo_overlay_connect still does that.

Teardown order matters. The destructor closes the pipe, then asks the SDK whether the host has exited with a zero wait. Only if the answer is VYO_E_TIMEOUT does it kill the host and wait up to 5000 ms, because tests leave hung hosts behind. SurfaceReader now holds the overlay handle, so surface_ has to be reset before vyo_overlay_destroy, not left to member destruction after it.

Next now takes a message from vyo_overlay_poll and copies the payload, and the SharedTextureReady hook stays. The SDK poll may report failure for things other than a broken pipe. So WaitFor should no longer give up on the first empty Next: it keeps looping while Connected() holds and stops at the deadline or when the connection is gone. Connected itself becomes vyo_overlay_connected in the header. ReadBeatMap fills the BeatMap from a VyoBeat and returns the zeroed struct when the read fails, including when there is no beat map. WriteInput, InputReadIndex, SetInputWriteIndex, CloseConnection, WaitExit and KillHost all become single SDK calls. WaitExit returns the exit code only on VYO_OK.

Other files have to follow. The header drops the platform members and includes and exposes the underlying handle. SurfaceReader takes the overlay rather than the pipe name and gets texture info and dirty reads from the SDK. The benchmark that compares the old read path with the SDK's also needs the headers. The includes for atomic, cstring and the wire header go away here. The clock stays for WaitFor, and the process header is probably still needed by DefaultHostPath.

Tests should check that the object names keep their pattern, and that a session without a beat map reads a zero BeatMap. They should check that WaitExit reports the host's exit code and that destroying an OverlaySim kills a hung host. WaitFor should survive a message it cannot use while the pipe is up and still return at its deadline. The input ring should still accept records and report a full ring as before.